Pasting into the word list window reads the clipboard synchronously. When another program owns the clipboard, the paste can now finish only after the owner answers. By then the window may already be closed. The auto-paste timer may also have moved on, or the window may have become busy or gone behind a modal box. A late text must not reach a window that no longer wants it.

Today CListCreator::PasteClipboard simply forwards to model_.PasteClipboard(). OnTimer calls model_.AutoPasteTick(), and if it returns true it brings the window to top and pastes again, which reads the clipboard a second time. Both model calls assume the text is in hand when the read returns. The model is becoming asynchronous: PasteFromClipboard takes a reader and a callback that runs when the text arrives. So the window's checks made before the read are no longer enough. A text can arrive after the window was hidden, or after a modal dialog opened.

I pass PasteClipboard a predicate that re-checks IsShown() at arrival. For auto paste, I pass a take callback. It repeats the timer's guard (IsShown, IsAutoPaste, IsBusy, ModalRuns). If the guard passes, it brings the window to the top and hands the already-read text to model_.PasteText, instead of reading the clipboard twice. Returning false means the text was not taken, so lastAutoPasted_ stays unchanged and a later poll can still offer the same text. Tests should cover these cases: a delayed text arriving after the window closes does nothing; a text refused while busy or under a modal is offered again later; and a clipboard held in memory still pastes at once.